The Playlist unit tests carry a test of re-inserting an existing entry through insertURL, including the case of inserting it before itself. It needs its own name-listing helper and alias. As part of slimming the model tests, this file should keep only the tests it needs. The header comment should say accurately which playlist behaviours have no test of their own here, so readers are not misled about coverage.

Today the anonymous namespace holds three things. One is a `Names` alias. Another is a `names()` helper that maps entries to their file names. The third is `entries()`, which builds entries from paths. Only `AnEntryInsertedAgainMovesAlsoBeforeItself` uses `names()` and `Names`. That test checks that insertURL moves the same entry object rather than creating a new one. It also checks that inserting an entry before itself sends it to the end, because the target is gone once the entry is taken out. I am dropping this test. With it gone, `names()` and `Names` have no callers, so they go too. `entries()` stays because the after-load test still builds playlists with it.

Before dropping it, I still need to check where the reinsert-and-move behaviour, and above all the before-itself edge case, gets exercised. If nothing else covers it, that path goes untested. The header comment currently says that adding new audio by drops is tested through the entry commands or has no test of its own. I am removing drops from that list, which means they are probably covered elsewhere now. I should confirm that coverage exists before the comment claims it by omission. The rest of the list (the filter, the folder column's prefixes, moving checked entries to the top) stays as it is. `AfterLoadClearsThisRunAndAssignsTheSavedItemWhenItExists` is left untouched. The file should build cleanly with no unused helpers left behind.